At the station, flashing firmware onto a modem wipes the settings the unit already carries, such as its LoRaWAN parameters and scripts. Operators who reflash units in the field then have to reconfigure each one by hand. A site file should be able to ask, with keep_settings in a [firmware] section, that flashing keep those settings. With that set, the station should save the settings to a file, flash, write them back and check them. Any setting that does not come back should fail the unit, and the failure should name the file where the settings are saved.

Today, when the plan has a firmware file, the step shows "flashing 0 %", calls FlashModem with a progress callback that updates the board, stores the returned about text in attempt_.about, and then runs ReadEverything so the image matches the freshly flashed modem. Nothing the modem held before the flash survives. The loader already refuses unknown sections, so the site file needs a [firmware] section with a boolean keep_settings that lands in Configuration::keepSettings. I read that from plan_.site.keepSettings.

I move the flash and its progress reporting into a Flash helper so both paths share it. The plain path keeps calling ReadEverything afterwards. The keeping path first takes ConfigurationOf(session_.image, true), keys included, because the image already holds what the modem carried. It saves that with SaveSettingsBeforeFlash, which gives back the file path, flashes, shows "restoring settings", and runs RestoreSettings inside the session. Each NotRestored entry becomes one line through NotRestoredLine, and the lines are joined after "not restored: ". The whole message ends with SettingsStayIn(file) and goes to Fail. I skip ReadEverything on this path for now. Whether the image needs a re-read after restoring still needs a look.

The edge cases are failures in the middle. If the flash or the restore throws Stopped or CommandFailed, the saved file is the operator's only copy of the settings. So I catch both, rethrow the same type, and append where the settings stay, so the existing handling still works. A test should check three things. A clean restore returns empty and the unit goes on. A partial restore fails with both the keys and the file named. A failure during flashing still names the file.